Index names such as "PRO:NAME_KEY" are typed out as raw string literals in every browser, dialog and report that reads by key. A typo in one of them only shows up at run time. Each key name should be defined once and referenced everywhere, so that a misspelling fails to compile and renaming a key is a single edit.

Today ProjectBrowser hands list()->setKey a QStringLiteral("PRO:NAME_KEY"). Other callers spell the same text by hand, for example findReportProject in the report filters, which passes it to Project::def().key. Nothing ties these spellings together. If one drifts, the lookup for that key probably fails only when the screen or report runs, not when the code builds. I want a shared header, data/Keys.h, that holds a key namespace with names like key::PRO_NAME_KEY. Every setKey, fetch, readAlong and def().key call should then go through those names. Since the Qt side takes a QString, I wrap the constant in QLatin1String at the call site. That keeps the constant usable as a plain narrow string for the database-side fetch and def().key calls, so I don't need a separate Qt-typed copy.

This file needs only the new include and the one setKey line; the column setup and the filter refresh in beforeReload stay as they are. The same swap has to happen in the other browsers and dialogs. Some of them also hard-code field widths such as 15 or 30 in setMaxLength, and those should come from the record's declared widths. A test should check that every constant names a key the table definition actually has, so that a lookup through the constant succeeds. Then a wrong name is caught once in the test rather than per screen.